A call to `POST /v1/{ProgID}/{Method}` answers only when the method has finished, with every event gathered into the JSON body. A long import of hundreds of orders therefore shows the caller nothing until the very end. Callers that send `Accept: text/event-stream` should instead receive each Progress event as it is raised, followed by the usual answer as a final result (or error) event. While such a stream runs, the concurrency limit must still hold, so an extra call gets a prompt 503 busy. Stopping the service should let the call in flight finish and answer.

Today the call handler does all of its work in one piece. It checks the token, parses and validates the body, checks the ProgID and the Filter option, and takes a turn from `turns_` with `try_acquire_for(queue_wait_ms)`, refusing with 503 when no turn comes. The turn is held by a small `Release` guard. The handler then creates the dispatch object and advises it with a callback that appends each event to a `json` array. Only after the method returns does the whole answer go out, events included. Nothing reaches the client while an import runs, however many Progress events it raises.

The service side is being reshaped into two steps. `Prepare` reads and checks the request and raises the body, ProgID and Filter refusals (4xx) before anything runs, after the handler has checked the token itself. `Run` executes the call and hands each event to an `on_event` callback. The plain JSON reply collects those events as before. The event-stream reply writes each one out as `event: Progress` and ends with `event: result` carrying the same body, or `event: error`. I prefer this to a separate progress or poll endpoint because a streaming caller gets exactly the answer shape it already knows, only split over time. Refusals still come back as ordinary status codes, because they happen before the stream starts.

The turn needs care. With a streamed reply the bytes are probably produced after the route handler itself returns. So the turn, and the clearing of caller state, have to last until the call inside the stream ends, not until the handler exits. Stopping is the other subtle case. A plain server stop may cut off a stream in the middle, and I want the call in flight to finish and send its result.

The tests need a way to act at a known moment during a long call. I add `Stop()` to `Running` and a `StreamedImport` helper that sends the request through `httplib::Request` with a `content_receiver`. The helper calls `first` once, as soon as the accumulated stream contains `event: Progress`, and returns the whole stream. The read timeout goes up to 120 seconds. The helper sends `ImportErrorIgnore`, because orders without entries are refused. For that reason the expected saved count is `COUNT(DISTINCT FInterID)` over `SEOrderEntry` in the source, not the order count. `ManyOrders` raises the demo to 200 orders, and `AllOrders` exports them as one page of XML.

The first test runs with `max_concurrent = 1` and `queue_wait_ms = 0`. In the middle of the stream, `/healthz` must still answer 200 because it is not a call, while an Export must get 503 with "busy" in its body. After that the test checks that there are exactly 200 Progress events, that a result event exists whose JSON has `args`, and that the target's saved orders match the source.

The second test calls `Stop()` from its own thread. Calling it inside the receiver would block the very client that has to keep reading, since the stop probably waits for the call in flight. The test then expects the result event, the full set of saved orders, and a failed `/healthz` afterwards, showing that the service no longer listens.